PanningParameters and BandParameters each repeat the same plumbing: a stored first id, a getFirstId accessor, deleted copy operations, and a forEachParameter loop that visits every field in id order. The duplicated code can drift between the two classes and must be copied again for any new group of this kind. It should exist once and be shared, with no change to what owners see.

Right now both classes keep a private `const int firstId` set in the constructor, delete their copy constructor and assignment, expose `getFirstId()`, and carry a template `forEachParameter` that loops field from 0 to the field count (numPanningFields or numBandFields) and calls f(firstId + field, getParameter(field)). Only the count and `getParameter` differ. I want a shared CRTP base, `ParameterGroup<Derived, count>`, that holds firstId, forbids copying and provides getFirstId and forEachParameter, reaching `getParameter` through Derived. CRTP fits better than a virtual `getParameter`, because forEachParameter is a template that takes any callable, and the count stays a compile-time value. Each class keeps its own `getParameter(int field)` as the customisation point.

Both constructors must now initialise `ParameterGroup(firstId_)` rather than the member. BandParameters' constructor body still reads `firstId` when it calls define, so the base has to make firstId visible to the derived class, probably as a protected member. I also need to keep the derived `getParameter` public, or friend the base, so the static dispatch compiles. A test should check that forEachParameter still visits exactly the field count of ids in order, starting at getFirstId(), for each firstId the constructors accept, and that the ids match getParameter's parameters.